The server login gate treats every client address the same. A client that keeps failing logins, or many addresses from one network, can fill a server's queue and places, and push out logins that are doing nothing wrong. Logins from clients with recent failures should wait behind clean ones and hold at most a limited share of a server's places. When the queue is full, the room freed should come from failing clients or from the network holding the most, not from clean logins.

Today EnterServer takes a client string and gives places first to the waiting servers with the fewest connects in flight. Within a server, the clients with waiting logins take turns. When the queue is full, a login is refused if its client would hold as many places as any other; otherwise the newest login of the client holding most is dropped to make room. Nothing tells a failing client from a clean one, and each address counts on its own, so spreading over one network gets around the per-client share. I want two classes per server. Clean logins go before logins from clients with recent failures (HasRecentFailures in LoginDelay.h), and failing logins connect at most half the server's share at once. Turn-taking stays within each class, and clients are keyed by LoginClient.

Eviction changes to match. A failing login is refused outright when the queue is full and no clean login waits. A clean login makes room by removing a failing client's newest login. Otherwise fairness is counted per network (LoginNetwork): the newest login of the client holding most, within the network holding most of that class, is dropped. The parameter becomes the raw address so the gate can derive both keys itself. Callers probably pass the same value already, but they need a look. Timeouts on the gate's own thread stay as they are. Tests should pin down that clean logins go before failing ones, that the failing class never exceeds half the share, and which login is evicted in each full-queue case, including two addresses in one network.